Two pieces of boilerplate are copied across the skinning code. The first reads a window's class name, and the same helper exists in the dialog provider file and again in the automatic-skinning file. The second keeps a list of registrations that can be removed by token, and the dialog skinners and the adapter handlers each build it by hand. Fold each one into a single shared implementation, with no change in behaviour. System dialogs should still reach the most recently registered dialog skinner, and this routing should be covered by a test.

Right now this file defines its own ClassNameOf. It fills a fixed 128-character buffer from GetClassNameW and returns it as a wstring. The automatic-skinning code has a copy of the same function. DialogSkinners is a static vector of shared_ptr<TacDialogSkinner>. RegisterDialogSkinner wraps the skinner in a shared_ptr, pushes it, and returns a TRemovalToken that erases that same pointer. The adapter handler registry repeats this pattern with AdapterRegistration. I plan to move the class-name lookup into a shared WindowClassName helper and the list into a TRegistrations<T> template whose Add returns the removal token and whose Entries exposes the stored pointers. I am not only renaming the locals. A template keeps one definition of how removal identifies its entry, which is pointer identity. Callers keep their current semantics: InitDialog still checks for "#32770" or "TMessageForm", returns true early when no skinner is registered, and copies the back entry, so the newest registration wins. FactoryFor keeps its reverse search.

Entries has to hand back the same shared_ptr elements so that *skinners.back() still works. Both files need the new includes. The comment about copying the skinner still applies, because a skinner may register or unregister while it runs. The test should show three things. A refused system dialog is asked once and keeps no provider. An accepted one keeps a provider. A box raised over a skinned dialog is not asked again and stays native.